A backend that shares data with other connections has no way to learn, at commit time, what a transaction actually wrote. Today the connection only bumps counters locally, so every other connection has to treat any commit as "anything may have changed". That throws away their cached reads even when the transaction touched a single unrelated table. We want the backend to be told, just before it commits, which tables the transaction wrote. It should also learn whether the transaction ran writes whose tables aren't known, such as raw query statements or DDL, so it can pass precise change information on to others.

Right now ConnectionState keeps a global generation and per-table write counters (tableWrites_) that live as long as the connection. Cursor writes go through bumpTableGeneration with a canonical table name. Query::execute, dropTable and executeDdl only call bumpGeneration, because the statement's targets aren't known. None of this is scoped to a transaction, and Backend::commit just runs COMMIT. So a backend that wants to tell other connections what changed (the changedTables path) has nothing to report except "something".

My plan is to accumulate a small per-transaction record in ConnectionState: a set of canonical table names and an unknown flag. Tables get inserted in bumpTableGeneration only while inTransaction_. A new noteUnknownWrite bumps the generation the same way bumpGeneration does and sets the flag when in a transaction. The three untargeted call sites switch to it. I could instead diff tableWrites_ counters between begin and commit, but that needs a snapshot of the whole map and can't express "unknown". Recording at the point of the write is simpler and exact. A std::set keeps the names ordered, which probably makes what the backend passes on deterministic.

Delivery happens through a virtual Backend::tellWrites with an empty default, called in Connection::commit right before backend().commit(). That keeps existing backends unchanged. The record must not leak across transactions. It is cleared in noteTransactionBegun, after a successful commit, on the commit failure path, and in rollback, since rolled-back writes never happened. Writes outside a transaction aren't recorded at all. Autocommit notification, if it's needed, remains to be looked at separately. The empty() helper lets a backend skip read-only transactions cheaply.

Tests should cover several cases. A transaction writing tables A and B through cursors reports exactly {A, B} with unknown false. A raw Query::execute or DDL inside a transaction sets unknown. A rollback followed by a new transaction starts empty. A failed commit doesn't carry its writes into the next transaction. A read-only transaction reports empty().